Dates far from today do not always come out in the one canonical text form. A valid date in year 100 or in 9999 should give a four-digit, zero-padded "YYYY-MM-DD hh:mm:ss" text, and only a null date should give none. Otherwise such dates may be stored wrongly or lost.

CanonicalDateText gives back an optional text. OdbcStatement::Bind uses a missing text as its signal to bind SQL_NULL_DATA, and it does this before it checks the dialect. So any valid date that the text function cannot render is probably stored as NULL, even on PostgreSQL, which binds a timestamp struct and never needs the text. I want null to follow from the value itself. Bind should test !value.IsValid() for the null case and call CanonicalDateText only on the SQLite branch, where the text is what gets stored. I prefer this to keeping the text as the null signal, because that ties null handling to a formatting detail.

The text form also needs a fixed width. SQLite compares these dates as text, so a year below 1000 must be zero-padded, or the order breaks. The tests should pin both ends: year 100 must give "0100-01-02 03:04:05" and 9999-12-31 23:59:59 must come out exactly. A null date must still give no text.